The script parser defines its own copy of the heading line that this editor writes at the top of every script. It skips that line when it reads a script back. If the writer's heading ever changes, the parser stops recognising it and keeps stale headings as user comments. The parser and writer should agree on one heading.

Right now the parser has a private constant, kOwnHeading, in its anonymous namespace, with the text "rem *** WorX done by ferro_lumen's Tessarine". While collecting lines, it trims leading spaces and tabs from a comment line. If the trimmed line starts with that text, it returns without attaching the line to any part. The heading is written anew with every script, so dropping it on read is correct. The risk is that this literal duplicates what the script writer emits, and the two copies can drift apart. I want a single source of truth, probably the constant kAreaScriptSignature in area_script.h, so I include that header and delete the local constant. I compare against it with the same starts_with check.

The starts_with match stays as it is, so a heading with trailing text after the signature is still skipped. I still need to check that area_script.h really exposes kAreaScriptSignature as a string_view-compatible value with the same text. I also need to confirm that including it creates no circular include. A test should write a script, parse it back, and assert that the signature line does not appear among any part's lines, including when it is indented.